The bench tool has modes for the registry, listing, the panel view, file operations, the Quick Editor, and Split/Merge, but none for the searches' result list. There is no way to measure how that list behaves with many items, or to see what it draws. I want a bench mode, run as "markup N [PNG]", that fills the result list with N items and times inserting them, painting, jumping to End, Page Up, and narrowing the view. When a PNG path is given, it should also save a picture of the first items so the rendering can be checked. The usage text should list the mode.

Today main dispatches on argv[1]. Names starting with "edit-" go to BenchEdit, split goes to BenchSplit, the copy/move/delete family gets a QCoreApplication and goes to BenchFileOp, and "view" sets QT_QPA_PLATFORM to offscreen when it is empty and builds the panels with a settings store of the run's own. Everything else apart from registry and list falls through to the usage line, which returns 2. The searches' result list is never exercised, so there is nothing to time its insert and paint paths against, and no way to look at its output without a display.

I'll follow the existing pattern. A new BenchMarkup(int argc, char** argv) is forward-declared next to BenchFileOp, BenchEdit and BenchSplit, and its body goes in its own source file rather than being crammed into this one. main checks for "markup" with argc >= 3, so N is required and a bare "markup" still reaches the usage message. I put that check before "view" and leave application setup to BenchMarkup, as BenchEdit does. It paints widgets, so it probably has to set the offscreen platform itself and create a QApplication rather than a QCoreApplication. The header comment and the usage string both gain "markup N [PNG]" so the help stays accurate.

Edge cases sit inside BenchMarkup. N has to parse as a positive number, or the mode should fail with a message. N = 0 should still paint an empty list. A PNG path that cannot be written should make the run fail rather than pass quietly. A test, or at least a run of the bench, should pin down that "markup" with no N prints usage and exits 2. It should also pin down that a large N completes every step in order (insert, paint, End, Page Up, narrower) and that the PNG gets written when a path is given.